The plan-overhead benchmark's timeline no longer matches how replies reach the screen. The serial link now waits for a reply's ";" before handing received bytes to the screen, so a reply arrives as one batch. The benchmark still records each byte as one byte-time on the wire. Each timeline entry should span a whole reply, so the measured overhead reflects real reply timing.

Today the byte handler in BM_PlanOverhead pushes one timeline entry for every received byte. Each entry runs from one kByteSeconds before arrival to the arrival time, and then the byte goes to screen->OnCommChar. That worked while CommPortLink posted a hand-over as soon as its inbox went from empty to non-empty. Now TakeReceivedBytes holds bytes until a ";" arrives or the inbox reaches kHandOverBytes. The bytes of a reply then reach the gate together, so per-byte stamps would all share nearly the same arrival time. Each would still claim only one byte-time on the wire, which hides how long the reply really took to arrive.

I'll keep a count of bytes received since the last ";". When the ";" comes, I push one entry from the arrival time minus replyBytes × kByteSeconds up to the arrival time, then reset the count. Every byte still goes to OnCommChar, so the screen sees the same stream as before. Bytes after the last ";", or a batch handed over because of the size limit, add no entry until a ";" comes. I think that is fine for the replies the simulated test set sends, but it needs a look. The benchmark should show entries whose spans grow with reply length.